Asking for the skewness coefficient's error on a small sample of four to six values fails instead of giving a number, so such samples can't be described. The error should come out as a real, finite value, taking the size of the small-sample correction factor.

In TVariants::AsymetricalCoefficent, the error D is sqrt((24 / N) * (1 - 225 / (15N + 124))). The correction factor drops below zero whenever 225 exceeds 15N + 124, which happens for every N under seven. With N = 6 the denominator is 214, and with N = 7 it is 229. The square root of that negative product is invalid, and the fp.check() after it probably turns this into a failure for the whole call, even though the coefficient itself is fine. That is why samples of 4 to 6 values fail. I take the magnitude of the factor with std::fabs inside the root. For N of seven or more, the factor is already positive, so those results stay the same. Clamping to zero would be worse: it would report a zero error on tiny samples, which is the opposite of the truth. I also add a comment on why fabs is there.

The new test uses the series 1, 2, 3, 5, 8. There N = 5 and the denominator is 199. The test pins D to sqrt((24/5)·(225/199 − 1)) within a 1e-18 relative tolerance, so it checks both that the call succeeds and that the magnitude is the one used.